The "X" between the width and height fields in the Video Player Size group is a fixed separator symbol, not a word. Today it is marked for translation, so translators get a pointless entry and could turn the symbol into something wrong. It should stay literal and out of the translation catalogue.

In TfrmProVideo's constructor, NewSizeGroup takes three strings: the group title, the label for the size fields, and the separator between the two dimensions. All three go through tr(), so "X" is extracted as translatable. That separator is a symbol. A translation of it adds noise to the catalogue at best, and at worst breaks the "width X height" layout. Other forms are being cleaned up the same way, with fixed sample text such as the font preview "AaBbYyZz" changed from tr() to QStringLiteral. The group title and the "Size" label stay under tr(); only the separator changes.

I use QStringLiteral("X") rather than tr() with a translator comment, because no language needs a different separator here. The on-screen text does not change in the untranslated build. The catalogue check for this form should no longer list an "X" source string, and the group should still show "X" between the two fields whatever language is loaded.